The SARIF report keeps every result in memory and writes nothing until the very end of the run, when the whole log is serialized at once. On large trees this means memory grows with the number of findings, and no SARIF output appears until everything has finished. If the run is cut short, the output is lost entirely. I want the SARIF log written as results are produced, one result at a time, so that memory stays flat and output flows steadily. The finished file must still be a single valid SARIF 2.1.0 document, including when there are no results at all.

Today `Report::add` builds a JSON object for each replacement and each note and appends it to `m_results`. `Report::finish` then builds the rule list and the run object with `results` set to `m_results`, wraps the run in the log, and returns the whole document as indented JSON. So the SARIF path hands nothing back from `add`. All of the work, and the entire log, sits in memory until `finish`.

Only the `results` array grows with the input, so I want it streamed, with everything else written as a fixed head and tail. The head is the log object and the run object, serialized compactly, each with its closing brace chopped off. I then append `"runs":[`, the run's members, and `"results":[` followed by a line break. The tail is a line break, then `]}]}` with a newline. Each result becomes one compact JSON line. This keeps `QJsonDocument` in charge of all escaping and member formatting. I write no JSON by hand beyond a few structural punctuation marks. That is why I prefer it to building the head text myself. Compact output has no trailing newline, so chopping one byte reliably removes the closing brace. `QJsonObject` orders its keys, but putting `runs` and `results` last still gives valid JSON, and member order carries no meaning in SARIF.

To emit the head exactly once, I add a small helper that returns the head on the first call and sets `m_started`. On every later call it returns `",\n"` as the separator. Each result is written as the helper's output plus the compact object, and `add` returns that text like the other formats do. The empty case goes in `finish`. If nothing was ever started, it still calls the helper to get the head. It then chops the head's trailing line break, so the empty array closes cleanly before the tail. `finish` can no longer be `const`, because it may set `m_started`.

Other code has to follow. The header needs `m_started` and the new helper, `m_results` goes away, and `finish` loses its `const`. I also include `QJsonArray` directly, since this file builds arrays itself. The callers probably already write what `add` returns for the other formats. I still need to check that the SARIF path writes that output in order and calls `finish` exactly once. The log also becomes compact rather than indented, and any golden-file tests comparing exact bytes will need new expectations.

Tests should parse the finished output as JSON for three cases: zero results, a single result, and many results. They should also check that warnings and notes keep their order, that the rules and `originalUriBaseIds` appear once in the run, and that the empty case yields an empty `results` array.